The tool configuration dialog only offers working years 2011 through 2022, one radio button each. A shop working in a later year cannot pick it there, and when its saved working year is later than 2022 the dialog ticks nothing, so saving could not keep it. The dialog should offer every year from 2011 up to next year, counted from today's date. The added years should look and behave like the existing ones, sit in the same group, and fit in the window without being clipped. The saved year should be ticked when the dialog opens, and any offered year should save.

Today a helper returns a fixed array of the twelve radio buttons the form template defines, 配置2011单选框 through 配置2018单选框 and on to 2022. Both fill_controls and save_button_clicked call it. The button at index i stands for first_config_year plus i. fill_controls ticks the one whose year equals the "year" setting. The save handler writes the year of whichever button is checked. So the set of offered years is fixed by the template and stops at 2022. For any later setting, no button matches and nothing is ticked.

I don't want to extend the template by hand. That only moves the cutoff and goes stale again. A combo box would change how the dialog looks and behaves. Instead I'll keep the template's twelve buttons and make the rest at construction time. The range runs from 2023 to today's year plus one, in the same group 分组框1. Each new button follows the template's naming, "配置%1单选框" as object name and "%1年" as text, so a lookup by name still works. Each is placed one row below the previous, using the template's own row spacing of 22 pixels. The template buttons and the new ones go into a single member vector, year_buttons_. It keeps the rule that index i means year 2011 plus i, so fill_controls and save_button_clicked only swap the helper call for the member. I'll rename the helper to make clear it returns only the template's buttons, and it returns a vector now.

For "today" I'll use platform::today() rather than asking Qt directly, so tests can drive the date. The upper bound goes through std::max with first_config_year, so a clock set before 2011 can't give a negative range. When no years are added, the computed growth is zero or less, and the function returns without resizing anything.

When buttons are added, the group box grows by the distance from the old last button's bottom to the new last one's. The dialog then grows to hold the group plus a bottom margin equal to the group's top offset, but never shrinks. The constructor must call add_later_years right after setupUi and before setFixedSize(size()). Otherwise the fixed size would lock in the template's smaller window and clip the new rows.

The header needs a few changes too. It gets the vector include, a forward declaration of QRadioButton, the new private method, and the year_buttons_ member. The other places that read the "year" setting probably need a look to confirm they accept years past 2022, but that isn't this dialog's concern.

A test should be parameterised over the current year and the saved working year. It should set the scripted clock and check that the group holds exactly the buttons from 2011 to next year. Each button should carry the expected name and text, lie inside the group's contents rect, and sit below the previous one. The saved year should be the only one ticked. A year with nothing to add should leave the original twelve.